Wherever four axis values are built left carriage first (XL, YL, XR, YR), the same four assignments are written out again: in the move code and in two test helpers. I want that order expressed in one place, so a move and the port tests cannot quietly build it differently.

Right now Strecke_fahren builds its Achswerte<double> d field by field: XL, YL, XR, YR from its four distance parameters. The Takt and Werte test helpers do the same for int and double. Achswerte is indexed by Achse, whose storage order seems to differ from this left-first order (Achsnamen lists XR, YR, XL, YL). So each of these spots does its own mapping by hand, and a slip in any one of them would swap carriages without notice.

I'll put a constexpr template next to Ausgabereihenfolge in the axis header, one that takes the four values left first and returns the filled Achswerte<T>. Then d becomes a const initialised from it, and both helpers shrink to one line. A template fits int and double alike, and constexpr allows compile-time use. The loop over Ausgabereihenfolge and the direction bits stay as they are. The existing tests that use Takt and Werte should still pass unchanged. A small check that each argument lands on its named axis would pin the mapping down.